MapSource and GDB export only write the old GDB format, version 1, which stores texts as 8-bit. MapSource 6.12 and newer, BaseCamp and GPSBabel read those texts as UTF-8, so any waypoint name or description that is not plain ASCII comes back garbled. Users should be able to choose GDB version 3, which is Unicode, from the options tabs. The choice must be kept in the settings file, and version 1 stays the default. Only a stored "3" selects version 3.

The "open in MapSource" test creates a fake MapSource in a folder whose name contains a space. It writes only Program Settings/Mapsource_Dir to the ini file, using a temporary QSettings that is flushed when that statement ends. It then runs the program and reads the copied file back, as MPS or as GDB. Nothing there depends on a GDB format version, because the writer has only one. That one format is the source of the problem: its 8-bit texts do not survive a reader that expects UTF-8.

I want the version to come from the Options restored from settings, under the GdbVersion key, so the MapSource launch uses the same choice as a plain GDB export and does not have a path of its own. In the test I need more than one value in the ini, so I hold a named QSettings in its own block. When it goes out of scope it writes the file before the program starts. The rows cover no stored value, "3", and "2". A "2" should fall back to version 1. The MPS row also stores "3", so a stray version setting is shown not to upset the MPS path. For GDB rows I check the byte at offset 11 of the written file: 'm' for version 3, 'k' otherwise. The file still has to read back with five records and no messages.

Other places need the same change. RestoreOptions must accept only "3", possibly with surrounding spaces, and must leave the stored text unchanged. The options tab needs a format combo box that saves the choice at once and shows the restored value. The GPSBabel read-back and round-trip tests should run a version 3 case and expect non-ASCII text back intact; control characters are left out of GPSBabel's GPX there.